The vector attribute values (2, 3 and 4 components) can only be edited one component at a time by first listing every member as a bound value and then picking out the one wanted. Setting a single component from text, such as just "Y" of a Vector3, therefore binds all components each time, which is wasteful when many values are edited. A direct way to parse one named component is wanted. It must behave exactly like the listing route: the same component names, the same match when a name repeats, the same result for an unknown name, and the same parsed values.

Today each of AttribVector2, AttribVector3 and AttribVector4 builds its GetMembers result by hand. It emplaces a Hash32 of each component name ("X", "Y", "Z", "W") paired with a one-element vector from BindMember<float> at the offsetof of that field in lm::Vec2, lm::Vec3 or lm::Vec4. Setting one component by name probably goes through that map, so every component gets a registry lookup and a shared ITypedValue even though only one is parsed. Besides the cost, the names and offsets live only inside GetMembers, so a separate per-member parse would have to repeat them.

I want one table per vector type listing name, offset, a bind function and a parse function. GetMembers and a new ParseMember override can then both read from it. With MemberSlot::Native<float> and the shared MembersOf and ParseMemberOf helpers in ComplexValueImpl, GetMembers keeps building the same map, and ParseMember looks up the one matching slot and parses in place through the float type's ParseAt, with no bound object. The other way the code points to is a hand-written ParseMember that compares the name to "X", "Y" and so on. I am not doing that because it copies every name and offset a second time, and the two copies can drift apart. The tables are constexpr arrays in an anonymous namespace, so ParseMemberOf can take the fixed size N and keep its key array on the stack.

The details must match the listing route. Building a Hash32 from a name records it, per the helper's comment. So ParseMemberOf turns every slot name into its key, in order, before it compares any of them, and the set of recorded names is the same as when GetMembers runs. If two keys are equal, the first slot wins, which agrees with emplace keeping the first entry. An unknown name returns false and leaves the storage alone. Native<float> throws std::runtime_error when float has no registered type, probably the same as BindMember does today. It binds or parses as whichever type float was registered under last.

The header declaring these three classes needs ParseMember overrides with the (std::string_view, const std::string&) signature, and I still need to check that this matches the base virtual. This file needs <array>. RefSpecWrapper, StringKeyWrapper and the game structure wrappers move to the same pattern. AxlePair uses explicit slots because its members go through MakeFloatMember.

A test should cover each vector type. Parsing each component name should change only that field. The result should match parsing the same text through the GetMembers entry, both for the value and for the returned bool. An unknown name should return false with the value unchanged. Component names should be recorded as they are after GetMembers, and text like "0.5" should read back as the same float.